The row-rebuilding methods and the song-chosen callback of the song picker and its users return a bool, but callers get nothing useful from it. It is always true or just an update result no one checks. The signatures should say that these calls report nothing, so callers stop passing along values that mean nothing.

In the playlist item editor's header, BuildRows returns bool, and OnSongChosen overrides a bool-returning pure virtual in ClsSongListViewTarget. OnSongChosen returns true on every path, including the one where SaveItems fails and the failure has already been shown on screen. BuildRows returns whatever EndUpdate gives back. The only callers that use it, such as AppendItem, pass it straight up as their own result. A caller reading the bool could think it carries a real failure. I want both to return void here and to match the interface change and the other implementers, ClsArrangementListView and ClsPlaylistView.

The declaration only follows the definitions. In the source, BuildRows calls EndUpdate without returning its result, and AppendItem calls BuildRows and then returns true. OnSongChosen uses a bare return after the failed save. ClsSongListView's own BuildRows and ApplySearch become void as well. Callers of OnSongChosen through the target pointer still need checking for any use of the old return value. A test should check that choosing a song still appends one item and pops the picker, and that a failed save pops without adding.